The spell-check and thesaurus test sources have drifted from the project's formatting conventions. Several lines run well past the column limit, for example long EXPECT_EQ comparisons and one-line lambda bodies. A lambda passed to Expect in the repeated-word test has its body indented far to the right, and includes are out of order in the shared helper header. The formatting should be brought back into line with the formatter, with no change to what any test checks. This keeps reviews readable and stops the formatter from producing unrelated diffs in later work.

The loop tests in this file, which drive TWrightSpellBase through a scripted fake dialog, are not formatted as the project's formatter wants. Some examples: the end-of-check message comparison in EndMessageCountsTheWords, the ternary QStringList comparison in ChangeRechecksTheReplacementWhenAsked, the seven-word prompt list in AddAndAutoCorrectWriteTheActiveDictionary, and the OnParserUndoLast lambda in EventsSeeTheStates. Each sits on a single line that overruns the column limit. In CommandsOnARepeatedWordAreLimited, the body of the lambda given to Expect is indented to line up with the opening bracket instead of using the normal block indent.

This is a formatting problem only. The lines were probably written or edited by hand without running the formatter. The same thing shows in the shared helper header, where the include order is wrong and the one-liner action factories are too long, and in the editor-loop and thesaurus dialog tests. I mean to reformat all of them together so that every file ends up in the formatter's output style. Fixing one file at a time would leave the others to churn later.

I could hand-pick shorter local variables or helper functions to shorten the lines. That would change the structure of the tests and make the cleanup harder to review. The simpler choice is to break lines where the formatter would break them: after the first argument of EXPECT_EQ, and with the lambda body moved onto its own indented block. String literals stay exactly as they are. In the editor test, one long QStringLiteral question text is split into two adjacent literals, which the compiler joins back into the same text. I have to check that the split keeps the double space after "checked." and the space before "remainder", because any drift in spacing there would change the expected message.

There are a few edge cases to watch. The multi-line lambda in CommandsOnARepeatedWordAreLimited must keep all its calls in the same order: Change, ChangeAll, Add, IgnoreAll, AutoCorrect, the Checking assertion, and then Ignore. The comment above the Expect call stays put. The "\r\n\r\n" in the completion message must not be touched. Reordering the includes in the helper header, so that wrSpellBase.h comes before wrSpellDialogLink.h, should be harmless only if neither header relies on the other being included first. That still needs a look.

No new test is needed, because behaviour is not meant to change. The evidence that matters is that the whole suite builds and gives the same results as before. Running the formatter in check mode over these files should then report nothing, which pins down that they now match the configured style.